The byte handling under our plain WebSocket connection cannot be tested on its own. Deciding where the handshake answer ends, where each frame ends, and when a whole small message can be taken straight from the buffer is all mixed into the socket adapter with its asio plumbing. The only way to exercise it today is a real socket. A mistake there corrupts the feed or stalls it. I want that bookkeeping usable and testable by itself, fed bytes directly, while the connection behaves exactly as it does now.

Today `BufferedSocket` owns a 64 KiB `std::vector<char>` with `begin_` and `end_` marking what has arrived and not yet been handed out. It also keeps `framing_` and `blank_line_` to find the `\r\n\r\n` that ends the handshake answer, and `pass_left_` for the bytes of the frame the stream is reading. `handable()` caps each hand-out at the end of the current frame. Once the handshake is done, and before a frame's header is all here, it hands out nothing. `take_frame` pulls a whole final, unmasked text or binary frame of at most `limit` payload bytes straight out of the buffer, and only when no stream read is under way and no frame is part-way through. `free_space` resets the offsets when the buffer is empty, and compacts with `memmove` when the end is reached and `begin_` is past zero.

None of this needs a socket. It is pure bookkeeping over a byte buffer, but it lives in a class whose other half is an async read operation. So I move it into its own class, `WsFrameReader`, in `depthfeed/ws_frame_reader.h`. It offers `hand_out(max)` returning a span of what may be given now, `free_space()` returning a writable span, `arrived(n)`, `handable()`, and `take_frame(limit, reading)` with its `Message`. `BufferedSocket` keeps only the socket, the reader and `reading_`, and turns spans into asio buffers. `reading_` stays in the socket because it belongs to the async operation's lifetime. The reader just receives it as an argument to `take_frame`.

I don't wrap the reader behind a mock stream, and I don't keep the logic in place and test it through a fake socket. Both would still tie every test to the executor and to completion ordering. Spans keep the reader free of asio entirely. `hand_out` changes shape a little: the socket used to compute `n` and copy it itself. Now the reader advances its own offsets and returns the span. Since the span is never larger than the buffer size passed in, `buffer_copy` copies all of it and returns the same count. The read operation's logic reads the same as before, now calling through `reader_`: post when the stream's buffer is empty or something is handable, otherwise read into free space, then `arrived(n)`.

The edge cases have to carry over exactly, and the tests should pin each one down. A handshake blank line split across reads must still be found, and a stray `\r` must restart the match at one. Bytes after the blank line must not be handed out in the same call. A frame header split across arrivals must hand out nothing until it is whole. 16-bit and 64-bit lengths must decode correctly, and a length near `UINT64_MAX` must clamp rather than wrap, so the stream can refuse it. Masked frames, control frames, non-final fragments and oversized payloads are left to the stream. `take_frame` must refuse while a read is under way or while `pass_left_` is nonzero.

For buffer management, the tests should check the reset when the buffer is empty and the compaction when the end is full. They should also cover a frame larger than the buffer, which still has to pass through piece by piece, since hand-outs are capped by what is present.

Beyond the header itself, this file may now carry stale includes such as `<cstring>` or `<vector>`, and it needs `<span>` unless the new header brings it. I'll check those, and the build file has to list the new source and its test.